Exported pictures have no anti-aliasing today, so large exports show jagged edges along fractal boundaries. The export settings dialog should let the user choose how many samples per pixel a side to take, from 1 to 4, alongside width, height and PNG level. The live preview stays un-anti-aliased. Changing only the anti-aliasing in that dialog must count as a real edit of the picture. It should be one undo step, undoable and redoable like a size change, so the history stays consistent with what the exported image will look like.

Right now OnExportSettings fills the dialog with width, height and PNG level. When the dialog is accepted, it records an ImageSize edit only if width or height differ. Capture and ApplyValues store and restore just those two numbers for that part. If I add an anti-aliasing field and leave the recording condition alone, a change to anti-aliasing alone would be silently dropped or would never reach history. So the comparison needs to include GetAntialias. The recorded lambda sets both size and anti-aliasing, and the ImageSize part of EditValues carries the sample count too.

I'm folding anti-aliasing into the existing ImageSize part instead of adding a new EditValues bit. It belongs to the same dialog and the same "export output shape" concern, and one accepted dialog should yield one undo step even when both size and sampling change. A separate part would need its own Record call, and that risks two steps for one OK. SetAntialias clamps into [1, 4] and marks the script only on change. The dialog validates against kMinAntialias/kMaxAntialias, so out-of-range input fails OnOk before anything is recorded.

In the history test, the fake services' RunExportSize currently forces width to 600, which guarantees a size edit. I'm giving it an antialias member. When that member is non-zero it sets only m_nAntialias and leaves width untouched. A new case then sets 3 and calls OnExportSettings. The State snapshot also gains antialias in its fields, equality and StateOf. With that, the test verifies that this edit produces exactly one step and that undo and redo restore the sample count, and the comparison proves the value actually moved.